Building a changed file's record still holds the whole record in memory. For a large file, the large-file matcher's compressed streams, every candidate delta and a whole-file fallback all sit in memory at full size, and the finished record is copied once more into the caller's buffer. A release with multi-gigabyte files can therefore exhaust memory in the diff tool, more so with several workers. Memory per file should stay within a set bound, with anything beyond it waiting on disk. The package bytes must not change, and a failure after part of a record has been written must not be mistaken for a file that can still go whole.

Today `EncodeFileRecord` fills a `Bytes` for every base through `AppendDeltaAgainst`, keeps the smallest in `chosen`, and, if the whole file wins, clears `chosen` and builds the whole-file record in it. For large files that is `AppendZlibStreamOfFile`, which reads in chunks but still collects all the compressed output in the vector. The result is then appended to `out`, and the diff tool copies it again through `WriteRecord`. On the large path, `LargeDelta` holds its three streams as `Bytes`, and `AppendDeltaRecordOf` copies them into the record. Reading in chunks only limits what is read. Every output is still held in memory at full size, so peak memory grows with the file and roughly doubles while a candidate is compared with the current best.

The fix is to stop building records into vectors and write them to an output. Whatever must wait, such as a candidate delta not yet known to be the smallest or a matcher stream whose length has to go in the head first, goes into a buffer that keeps bytes in memory up to a bound and spills to a temporary file after that. A whole-file record never has to wait: once it is known to win, its head can be written and the file compressed straight into the output. I could instead measure each delta's size and re-encode the winner into the output. That runs the matcher twice per large file, which costs far more than one spill, so I will spool.

Writing to a live output changes what failure means. Before, a false return left `out` untouched and the caller fell back to a whole-file record. Now a failure can come after some bytes have gone out, and a fallback would add a second record behind a broken one. So the function needs three outcomes: not encoded and nothing written, written, or broken partway. The checks on path fit, size, times and the read of a small file must all run before any write. The large whole-file writer must open the file before writing its head. The diff tool's `BuildFileRecord` should switch on the result, fall back to whole-file only for not-encoded, and report broken as `Built::kFailed`. It can then write through the job output directly and drop the `WriteRecord` copy. The early whole-file fallback for no bases or for the package itself moves in front.

A few details. The delta head needs the stream sizes before the streams, so the head builder should take sizes instead of stream bytes. Spooled streams then only need to report a size and copy themselves out. `ZlibAppender` will probably have to take an output instead of a vector. `CompressesBelow` can wrap its scratch vector in a bytes-backed output and keep its early stop. Small files stay on the in-memory path, with the finished bytes written once. Tie-breaking stays as it is: the whole file wins unless it compresses to more than the delta's payload.

The 32 MiB read-whole limit and the spool bound and folder should become settings passed in, not constants. The diff tool sets the spill folder from the target, and the release context carries these settings to the workers. Existing tests and callers switch to a bytes-backed output and compare the result against "written". `LargeDelta` is constructed with the spool settings.

The test I want checks that spilling never changes the bytes. The read-whole limit is set to zero so that modest files go through the matcher. Each file is encoded once with a large bound and once with a bound of a thousand bytes spilling into the test folder. Two cases are needed: a delta with far more inserted bytes than the bound, and new content unrelated to the old so that the whole file wins. Each case checks the chosen encoding, checks that the spilled record is over a hundred times the bound, and checks that both records are identical. File times should be reset before each encode, since reading the file can move its last-access time into the head.